Reading a line from a stream has no upper bound. Damaged or hostile data that never ends a line, such as an endless pipe or a bogus type tag in a data stream, makes the read grow without limit. Callers need a way to read a line only up to a given length and to learn whether the line actually ended within it.

Right now TStream::ReadLine keeps reading bytes until it meets a line feed, a zero byte or the end of the data. It drops carriage returns and grows the string by 1024 at a time, with no limit. A caller like TDataStream::TypeForNumber, reading a type tag, cannot stop a line that never ends. I'll add a virtual ReadLineUpTo(maxLength, ended) and make ReadLine call it with INT32_MAX, so its behaviour stays the same. The bound counts every byte taken, carriage returns included, because the point is to bound reading, not output length. Counting only kept characters would let a run of carriage returns go on forever.

Edge cases: when the bound is reached, the next byte is left unread and ended is set to 0. When the data ends, or a terminator is read within the bound, ended is 1. Reading the terminator as the very last byte within the bound still gives 1. TStreamWrapper has to forward the call. TTextStream overrides it and counts characters. Its ReadLine keeps the "Line too long" error by reading MAX_LINE_LENGTH + 2 and checking the result. Tests should pin down stopping at the bound, the unread remainder, carriage returns being counted, end of data giving ended 1, wrapper forwarding, and character counting on UTF-8.